A sound recording cut short at around a kilobyte still counts as playable media. The demuxer opens its bytes as a raw H.263 picture stream and finds "video" packets of noise, so the current check that a picture or sound packet can be read answers yes. The check should instead ask whether the file holds sound. Then a cut recording and a silent clip report none, and a real song reports sound.

Today hasMediaPackets reads up to 256 packets and returns true at the first packet of a video or audio stream that has a nonzero size and is not an attached picture. A truncated MP3 can probe as raw H.263, and its picture packets pass that check, so the file is treated as good. Trying to tell "real" video apart from noise would be fragile. For callers that care whether a recording has sound, asking only about audio packets is simpler and exact. The cover-art disposition test is no longer needed, because covers are video streams. Pictures already have their own hasPicturePackets, so nothing is lost.

I rename the whole chain so the name says what it checks: MediaInfo::hasSoundPackets, the C entry cvcodec_info_has_sound with its header comment, and RZInfoClass::hasSound. Callers of the old names probably need updating. In badFilesGiveNothing the test should pin down three files: a checked-in cut MP3 that opens but has no sound, the tagged song that has sound, and a clip generated with "-an" that opens with no sound.